The sync command code gets SQL identifier helpers, such as quoting a table name and validating a column or table name, from the crypto module. These helpers have nothing to do with cryptography. Sync code that only builds SQL should not depend on crypto for them. The helpers should live with other general-purpose utilities, and the sync commands should behave exactly as they do today.

In this file, TableShape::check_column and table_shape call crypto::validate_column_name and crypto::quote_identifier. table_shape quotes the table for PRAGMA table_info, and it only adds a column to plain_columns when the name validates. The same crypto helpers appear across the sync command sources for SELECTs against entity tables. Base64, hex and random bytes also come from crypto there. Those uses are about naming and encoding, not cryptography, so the headers belong under base. I'm moving the identifier helpers into a sql_names namespace in base/sql_names.h.

Here the edit is mechanical. I swap the include and qualify the three calls with sql_names. The logic is unchanged: columns already in plain_columns pass, a validation error is passed through, otherwise the "Invalid column name" failure, and "no such table" when PRAGMA returns no columns. Other sync sources need the same include and namespace swap. Any remaining crypto:: identifier references still need a search.

A test should pin down that quoting and validation give the same results as before. It should cover a table name with a quote character, an invalid column name rejected by check_column, and a missing table producing "no such table".